On the Form20 toolbar, the "帮助" (Help) label is styled as a clickable link, the same as the labels that really do something. Nothing happens when it is clicked. The misleading link styling should go, so users are not invited to click a control that does nothing.

Right now the constructor builds five toolbar labels and marks all of Label1, Label2, Label6, Label7 and Label8 with setLink(true) in a single loop. After that it attaches onClick handlers to the labels that have actions. Label7, the 帮助 label, gets link styling but, as far as I can tell, no handler, so it looks interactive and isn't. I'd rather remove it from the link loop than wire up a placeholder handler, because there is no help behaviour to call yet. I'll leave a short comment saying it has no action, so nobody adds it back by reflex. The label itself still gets drawn in the same place with the same colours and centred alignment.

Any existing help handler elsewhere, or a later wish for real help, would call for a second look. For tests, the layout and snapshot suite that covers Form20 probably needs its baseline refreshed if link styling changes how the label is drawn. A test should pin down that Label7 is not a link while the other four still are.